Every transaction today is read committed, so a caller that needs one consistent view of the data across several statements cannot get it. The caller should be able to choose snapshot isolation before starting. Nothing else about transactions should change: they stay read-only or read-write on request, and they still never wait on a lock.

Right now StartTransaction always builds the TPB with isc_tpb_read_committed and isc_tpb_rec_version, plus isc_tpb_nowait. Read or write comes from ReadOnly. The isolation level is fixed, so a report that reads several tables can see rows committed between its statements. I'm adding a public ReadCommitted flag next to ReadOnly, defaulting to true so existing callers keep their behaviour. When it is false the TPB gets isc_tpb_concurrency instead. The nowait tag stays on in both branches. The header comment explains both flags and notes that a conflict fails at once rather than blocking the user's thread.

While in the header, I'm hiding Impl behind a friend accessor the way Connection does, rather than exposing impl(). I'm also documenting that a failed Commit leaves the transaction active and a failed Rollback ends it. That is how it behaves now: End on commit, and Drop after a failed rollback.

A test should pin down two things. First, with ReadCommitted false, a second read inside the transaction doesn't see a row committed elsewhere after the start; with the default, it does. Second, that flag combinations still start.